Opening a folder with many thousands of word lists in the chooser is slow. Before the first row shows, the whole list is sorted into Czech order, even though the view only shows a screenful at first and measures one row for its height. The chooser should show its first rows quickly. It should put off ordering the rest until the user actually scrolls into it. The rows must still come in exactly the order the toolkit's case-insensitive Czech collator gives, with ties settled as the folder listing orders them. This must hold however the view reads the rows.

Today `WordListModel`'s constructor reads every name, adds each to a `CzechOrder`, and calls `sorted(before)`. That fills `rows_` with a full permutation before the model answers a single `rowCount`. `CzechOrder` builds ICU sort keys for all names, which has to happen anyway. The full sort over many thousands of keys, though, is paid for a view that first looks only at its top rows. The toolkit also asks for the last row, to take its size for all rows. So the cost sits in ordering places nobody has looked at yet.

I want `CzechOrder` to answer "which name is at this place" and to order only as far as it is asked. The tie-break then has to be known up front, so it moves into the constructor. `sorted` gives way to `at(place)`, and `add` keeps numbering names from 0 in the order they come. All adds must come before the first look.

Internally I track an ordered top and an ordered bottom. A request for the last place does a `max_element` over the middle and swaps it to the end. A first request within the first screenful does a `partial_sort` of `kFirstScreen` places. Anything else sorts the rest of the middle. I considered sorting lazily in pages, or a heap. Those add state for little gain, because once someone scrolls past the first screenful a full sort is what they'd cost anyway.

Comparing ICU keys by walking the buffer every time is also wasteful. So I pack the first sixteen key bytes into two big-endian 64-bit numbers beside the name number, and fall through to the buffer and then the tie-break only on equal heads. Short keys pad with zeros. That is only correct if a key that is a proper prefix still orders before the longer one, so the fall-through must handle length.

The model changes to match. `order_` is built in the member initializer, with the `listedBefore` lambda capturing `this`. Each name is fed to it at the end of `add`. `rowCount` comes from `byteStarts_`, which now starts as {0} in its declaration. `data` and `name` go through `order_.at`. This makes `at` non-const, so those const accessors need a look. The order probably has to be held so it can mutate there, for example as a mutable member.

The test has to pin down that the result is identical whatever order the places are read in, since laziness introduces path dependence. For each tie-break direction I read places from the top, from the last row first and then from the top, and from the bottom. Each read uses a fresh `CzechOrder`. I compare all of them against a `QCollator` sort with the same tie-break. The test's existing names are fewer than a screenful, so the `partial_sort` branch would never run. I therefore add every three-piece combination of tricky pieces (ch, č, ř, case, accents, space, hyphen, digit), giving well over 256 names. That also exercises equal heads and ties.